The compile benchmarks each carry their own event filter that watches for message boxes, clicks them away and times when the " done compiling." report appears. The same box-answering and the same Java-detection and skip logic are copied across several benchmark and test files, and they are starting to drift apart. I want the command-compile benchmark to use the project's shared test helpers for answering boxes and timing the report. It should report the same figure, milliseconds from starting the compile to the report showing, or -1 if no report appears.

Today compileThroughTheCommand installs a local ReportWatch filter on qApp. On every QMessageBox Show event it records the elapsed milliseconds if the text contains " done compiling.", and it queues a click on the box's first button. It then calls waitForCompileReport with a reference to reportAt and a 120-second limit, removes the filter and returns reportAt. The window benchmark has a near-identical BoxAnswerer. The helper's signature is changing: it now takes a testutil::BoxRecorder and returns the report's BoxInfo, or null. So this caller has to change along with it.

I'll replace ReportWatch with a scoped testutil::BoxRecorder. I take a start time from QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() just before CompileItemClick. Then I compute the result from the report's shownAtNs, which probably comes from the same clock in the recorder; that needs a check, or the difference is meaningless. A null report still gives -1, as the unset reportAt did before. The recorder is scoped, so there's no manual removeEventFilter, and it presumably stops watching when it goes out of scope.

With the filter gone, the includes for QAbstractButton, QApplication, QDir, QEventLoop, QMessageBox and QTimer drop out, and testutil.h and QDeadlineTimer come in. A test run should show that the benchmark still returns a positive time when javac compiles the source, and -1 rather than hanging past the limit when no report shows. No box should be left open afterward.